Today a caller cannot get the parsed statement together with its sections as written in a single read. Wanted: `quorlane.read_sections`, returning the statement plus its header and document sections, each kept document matched to its section, with the lines its values came from.

`DocumentFields` now keeps a value per field, indexed by the field table, and a `present` bitmask. Nothing records where a value was written. A sink that pairs documents with their sections, or points at the line a value came from, has nothing to go on. I give the struct a `lines` array indexed like `values`. I use a zero-initialized `std::array` so the struct stays a cheap aggregate and an unset field reads as line 0. `set()` keeps its signature because most callers do not care about lines; only the sinks that want lines write them. Since the later value of a repeated key wins, the line written with it must come from that later occurrence, and each sink that records lines has to keep the two in step.

The reader also has to recognize interval keys the same way it recognizes document keys. So next to `document_field` I declare `interval_field`, with the same contract: it takes the key in `text_encoding` and returns the key's index in `kIntervalFields`, or -1. Its definition uses the interval key table and a windows-1251 copy of it built at compile time, rather than re-encoding each key at runtime. Tests should pin down three things: the same key gives the same index in both encodings, an unknown key gives -1, and a repeated key's recorded line is that of its later occurrence.